Printed reports ignore a night's sleep-study scoring, even when the scoring is stored with the data set and the on-screen views can use it. The trend pages show no respiratory events or sleep stages. The table pages do not say which event a sample falls in. The clinical page's figures and notes are computed without the scoring. Printed reports need to match what the program shows for a scored night, and a scored study's report should carry its event and stage information.

The print painters each build page inputs straight from ReportContent. PaintTrend sends only the left-out spans from MarkSamples into the trend shading, and the selection is empty. PaintTable sends samples, header and page index. PaintClinical calls AnalyzeNight with only the exclusions and the clinical profile, and it hands the clinical page the left-out spans and the averaging seconds. Elsewhere AnalyzeNight now takes a ScoredStudy, the trend shading has a scored-marks span, and the table layout can add an "Event" cell. Print never passes the scoring in, so reports fall behind the screen. I am assuming ReportContent gets a `scoring` member filled from ClinicalState::Scoring. That still needs checking where reports are assembled.

In PaintTrend and PaintTable I compute ScoredMarksOf(data.samples, data.scoring) as a local vector that lives through the draw call. I don't pull in ClinicalState's cached marks, because the painters only know ReportContent. The shading and table inputs hold spans, so the vector must outlive the call, and a local does. PaintClinical passes data.scoring into AnalyzeNight and data.scoring.source into the clinical page options. That options struct probably needs a new field. An unscored night has an empty ScoredStudy and therefore no marks, which should leave every page as it is today. Tests should cover that case. They should also check that a scored night adds the "Event" cell to table pages, and that the printed clinical figures equal the on-screen analysis with scoring.